Two statements in the search-rules source run past the project's line-length limit. One registers advancing levels in the SearchRules constructor, and the other is the early-return condition in StartFrontier::improve. These lines should be wrapped so the file passes the formatter check cleanly, without any change in behaviour.

The SearchRules constructor loops over the levels from 1 up. For each step that does not have never_matches, it appends the level to role(type).advances, and that if and its body sit on one long line. In StartFrontier::improve, the early return checks whether start.best is non-empty and whether the candidate path is shorter than best, or the same length and lexicographically not less. That check is split in a way that still leaves one line too long. Both lines are probably over the column limit the formatter enforces, which is why they stand out.

I am only reflowing these statements. The single-statement if moves its body onto an indented next line and stays without braces. The compound condition is broken after the || so the inner conjunction lines up under its opening parenthesis. I leave the comparison operators, the order of operands, and the parenthesization untouched, so how short or equal-but-not-better paths are rejected does not change. Nothing else needs editing. The existing tests should keep passing unchanged, and the formatter check should report this file clean.